The list of quota mount option spellings that may be added to or taken out of /etc/fstab is written out twice. Once is in the real fstab rewriter, and once is in the fake system used by tests. The two copies can drift, and then tests would accept changes the real helper rejects, or the other way round. There should be one shared list.

FakeSystem::handleChange decides whether a requested fstab option list is exactly one quota-option change from the current one. It walks a literal list of six spellings: usrquota, grpquota and prjquota, plus the XFS short forms uquota, gquota and pquota. FstabRewriter::quotaOptionChange walks an identical literal list. Nothing ties the two together, so a spelling added to one would silently make the fake disagree with the real rewriter.

I'll put a helper returning the list into settingsid.h, since that header already maps kinds to quota files. It needs QStringList included. Both loops then iterate over it. The comment about XFS short spellings moves onto the helper. The order stays the same, and in the fake the "defaults" fallback for an emptied list stays as it is. A test should keep pinning down that adding or removing any single spelling, short XFS forms included, counts as one change in both paths.